Deeply nested expressions can currently be built without any limit. Printing, comparing or evaluating them walks the tree recursively, so a tall enough nesting can exhaust the stack and crash. Nesting should be capped, with anything deeper becoming NaN, so every walk over an expression has bounded depth.

Today the canonical constructors make_sum, make_product, make_power and make_function build nodes of any height. Release is already iterative, so freeing a long chain does not recurse, and the hostile test builds and frees a chain of 200000 raw_function levels. Printing, expr_cmp and evaluation probably recurse, though, so an expression of unlimited height is a stack hazard. Adding an explicit stack to each walker would mean rewriting every traversal. I'd rather store a depth on each node, computed once in a shared compound helper as one more than the deepest part, with atoms at 1. Each public constructor then wraps an internal builder and returns NaN when the result is deeper than kMaxExprDepth. The check runs after simplification, so a result that collapses stays valid. The raw constructors stay unchecked.

The test should build a Sin tower at exactly the limit and confirm it still prints, with the expected length, and still compares against cos(x). Ten more levels should print as "nan".